Editor and start-screen modules are created ad hoc today: each window or test makes its own with its own lifetime, either on the stack or in a unique_ptr. Every module should be created and owned in one place, so that no caller decides when a module is destroyed.

Right now WinShadevoxMainMenu::renderFrame builds its SXStartScreenModule lazily with std::make_unique, so the window owns it. The file request gets a borrowed pointer through module.get(), and the module gets one back to the file request. I am moving module creation to a single factory, makeModule, which hands back a raw pointer whose owner is elsewhere. The mesh panel, the benchmarks and the tests all make the same switch, so module lifetimes are managed in one place instead of by each caller. Here the call becomes makeModule<SXStartScreenModule>(), and fileRequest->module takes the pointer directly.

The module member in the header has to become a plain pointer too, so the window no longer destroys the module. I still need to check the shutdown order. The file request holds a reference into the window, and it must not be used after the window goes away while the module lives on. The lazy null check keeps working unchanged with a raw pointer. A test should show that a module made this way is released by its owner and never by the window.